SQLite tables or indexes whose names are not valid UTF-8 don't work properly. The catalog can list such a table, but its columns, foreign keys, indexes and row count come out wrong or fail, and browsing it from the window does not return its rows. The names should still be shown as valid text, with replacement characters where the bytes are bad. Everything read or run against the table should reach the real table, so its structure and rows look the same as for any other table. Other engines should keep behaving as they do now.

Right now the catalog loader reads each relation's name from the listing statement with text_column. It keeps that one string as Relation::name and passes it on. It becomes the shown TableInfo name, and it is also the argument to read_columns, read_foreign_keys, read_indexes and count_rows. Index names go the same way: text_column gives the name, and that same string is later bound to the index-columns statement. Browsing in the worker builds its statement from the table name in the Browse request, which is the name the catalog showed.

The trouble is that one string has two jobs. A name fit for the UI has to be valid UTF-8. A name fit for a pragma or a SELECT has to be the exact bytes SQLite stores. text_column probably already gives back text that is valid for showing, so whatever the catalog statements and the browse get is not the stored name. They then find nothing or fail. I still need to check exactly what text_column does with bad bytes, but either way one string cannot serve both jobs.

So I will split them. Relation will hold only stored_name, read by a new stored_text_column that takes the raw column_bytes and still fails on NULL, as the catalog already expects. load_table will set table.name to lossy_utf8(stored) and pass the stored bytes to every catalog statement and to count_rows. read_indexes will do the same: it shows lossy_utf8 of each index name and keeps a parallel vector of stored names to bind when reading that index's columns. The sqlite_autoindex prefix check runs on the stored bytes, which is fine because that prefix is plain ASCII.

Browsing is harder, because the worker only knows the shown name. I could put the stored bytes into TableInfo or into the Browse request. That would add an engine detail to shared types that every engine fills in and the UI carries around. I will let the connection map names instead. LiveConnection gets a virtual stored_table_name whose default returns the shown name unchanged, so other engines are unaffected. SqliteConnection overrides it with a map from shown name to stored bytes. The loader fills this map only for tables whose shown name differs from the stored one. load_catalog replaces the connection's map only when the load succeeds, so a failed reload keeps the last good mapping. The worker's browse then asks the connection for the stored name before it builds the statement. The mysql and postgres edits, and the compaction-lock note, are separate formatting and housekeeping.

Edge cases: two distinct stored names can repair to the same shown text. emplace keeps the first one, and I will say so in a comment rather than try to tell them apart, since the UI cannot tell them apart either. A name that is already valid never enters the map and maps to itself. Column names and foreign-key targets still go through text_column. That is enough for now because none of them is used as a statement argument here. The include order also gets tidied while I add unordered_map.

The test should create a table whose name is stored as "caf\xE9" and give it an index named "by\xFF", insert two rows, and add a plain table as well. Loading the catalog should find the table under the repaired name, with columns id and label, the index shown repaired on label and not unique, and a row count of 2. stored_table_name should return the raw bytes for the repaired name and "plain" unchanged. Then, going through a real worker, an Open followed by a Browse of the shown name should reply Connected and then Rows. The Rows reply should hold both rows and report the shown name as its table.